In Drive listings, a file's type should come from what Drive reports, not from the end of its name. Today a file named like a picture but without a Drive extension can be sorted as a picture, and a picture whose name has no extension can be missed. That file can then be kept or dropped by the wrong category switch. Drive files should get their category, a lower-cased extension and their picture details from Drive. From the general filters they should take only the tiny-file threshold, so the category switches act on the type Drive gives.

The Drive builder (setExifInfoFromDriveMetadata is part of it) already fills a record's category, extension and picture details from Drive's metadata. The shared cloud filter then runs on the same record. According to its comment, that filter checks size range, the tiny-file threshold, the date limit, and the type by the extension of the last path component, and it sets the type again from there. If the Drive listing passes its records through it, the type Drive gave is probably replaced by one guessed from the name. A file called "photo.jpg" with no fileExtension from Drive would become a picture. A file called "holiday" that Drive calls JPG would not. The Pic switch would then keep or drop the wrong files.

I don't want to strip the extension logic out of the shared filter, because Dropbox and the other cloud paths depend on it. My plan is to take the tiny-file check out into its own function, isAboveMinimumDuplicateSize. It takes a size and readMinimumDuplicateSize's pair and returns false for a file of at most the threshold's bytes while the option is set. The Drive listing calls it on its own after the Drive builder. The category switch then acts on the category the builder set. I still need to check whether the Drive listing needs any of the other shared checks, such as size range or the date limit, and keep them if so.

The test should use a Drive tree with four files. The first is a ".jpg" name with no Drive extension, which should come out as Others with an empty extension and no picture details. The second is an extensionless name that Drive calls "JPG", which should become Pic with "jpg" and picture details. The last two have sizes exactly at a 1000-byte threshold and one byte above it. The file at the threshold must be dropped and the one above kept. With pictures switched off, only the Others file should remain.